When a receipt is voided, the word "ANULADA" is written inline as a literal inside the number-line text. This makes the void marker hard to find and reuse. It also lets it drift from other places that check for or print it. The marker should be defined once and shared, and the printed output must not change.

In settle_receipt, the non-voided branch builds number_line_ as "FIN BOLETA NRO " followed by the padded receipt_count_. The voided branch builds "BOLETA NRO " with the padded open_receipt_number_, then appends " ANULADA" as one literal. The file already keeps its printed texts and widths as named constants near the top: kSuccessReply, kCutLine, kPaperWidth and kReceiptNumberWidth. The void word is the one that sits buried in a concatenation. I'll add a string_view constant next to kCutLine and build the line from a separate space plus std::string(kVoidMark). The conversion is needed because the left side is a std::string and operator+ won't take a string_view directly.

I'll keep the separating space in the expression, not in the constant, so the constant holds just the word. The output is byte-for-byte the same as before. A test should settle a voided receipt and check that number_line_ still reads "BOLETA NRO ", the padded number, then " ANULADA". It should also check that the non-voided "FIN BOLETA NRO" line is unchanged. Other code that matches on "ANULADA" probably needs a look so it can use the shared constant.